Looking up a layout's description by its ImageLayout value searches the whole table on every call, even though the table lists the layouts in their enum order. Callers ask for it often, e.g. once per warning. The lookup should go straight to the entry, still return the "unknown" entry for a value with no entry, and stay small at each call site.

Today layout_info walks kLayouts comparing each entry's layout field and falls back to &kLayouts[0], the unknown entry, when nothing matches. The table starts with LAYOUT_UNKNOWN, then LAYOUT_BLANK, then LAYOUT_DUAL, and the rest appear to follow the enum too. If that order is guaranteed, the value itself is the index. I don't want to rely on it silently, though. So I make the table constexpr and add a constexpr check that each entry's layout equals its index, with a static_assert. Then a reordering or a new enum value inserted in the wrong place breaks the build instead of returning the wrong title.

The out-of-range case has to keep its old result. I cast to size_t and bounds-check against the table's length, so any value at or past the end gives entry 0. A negative value wraps to a large size_t and also gives entry 0. I mark the function noinline because a call is smaller than the inlined index-and-clamp in the many places that use it, and callers such as the loader's warnings now fetch a title once anyway. A test should check that every ImageLayout maps to an entry with the same layout, and that an out-of-range value yields the unknown entry.